Script kinds do not agree on how they declare their display name and help key. Some kinds declare them as class constants of one type. Others, such as Nop and If, declare none at all and pass literal strings at the point where parsing starts, as Not and Append$ do. The result is that the name and help topic of a kind are scattered, can drift apart from what the class says, and cannot be looked up the same way for every kind. Every script kind should declare its name and help key in the same way, in one place on the class.

Today the keyword instructions in this header, Stop, Else and EndIf, declare kName and kHelpKey as std::string_view. Nop and If declare neither. Elsewhere the pattern is just as mixed. Not passes "Not" and "condnot" straight into its ParseCursor, and AppendStr hard-codes "Append$" while taking kHelpKey from the class. Because some kinds lack the constants and the rest type them differently, nothing can reach a kind's name or help key through one uniform spelling, say from the ScriptKind template or a registry. Naming stays split between headers and Parse bodies.

I want every kind to carry static constexpr kName and kHelpKey of one type, const char*. I choose const char* over std::string_view because ParseCursor already accepts plain literals like "Not". A NUL-terminated pointer also passes cleanly to anything that wants a C string, such as help lookup or message formatting, with no length bookkeeping. I keep the other constants (kWords, kText) as std::string_view, since they are only compared and concatenated. For kinds with no help page, Nop here and IntValue elsewhere, I use an empty string rather than nullptr, so callers never have to check for null. If becomes "If" with "scrinif", the same help topic Else and EndIf already use.

The same rule applies across the other instruction, condition and value headers: Treasure, Score, the PlayerSwitch family, Time, KillPlayer, GameSpeed, CreateObject, CreateMonster, MoveMonster, Collectable, Not and IntValue. The Parse bodies that hard-code strings should switch to kName and kHelpKey so the text lives in one place. Any code that calls std::string_view members on kName probably needs a look after the type change. A test should check that parse errors for Not and AppendStr still report the same kind name and help key as before, and that every registered kind exposes both constants. Checking the latter at compile time would be a good way to do it.